The window's HTML preview turns the whole post into one page string and then into one byte array before it writes "Preview.htm". A very large post is therefore held in memory several times over. The command-line converter already streams the page as it is made. The window should do the same, and the replace-or-fall-back-to-cache behaviour should stay as it is.

Today PreviewCommands::PreviewHTML calls convertBBCode to get the full page as a QString, and writePreviewPage turns that into bytes with previewPageBytes. saveInto then writes those bytes through a QSaveFile into dataDir, or into the cache folder when that fails. quorvane-convert instead calls writeBBCodePage with a block writer, so the two routes differ. I want one streaming route that both callers use, with streamPreviewPage wrapping writeBBCodePage and the standard headers. The file logic should take a stream callback instead of a byte array, so the QSaveFile is opened before any conversion starts and each block goes straight into it. When writing into dataDir fails partway, the cache fallback runs the stream a second time, which is fine because the conversion can simply be repeated. writePreviewPage stays as a test-only wrapper that writes its finished bytes in one block. convertBBCode's comment should then say it is test-only.

The test should use a post long enough to cover many blocks, with pairs, non-ASCII text and smilies running through it. It should first write a longer page and then overwrite it with the shorter one. That pins down three things: the result must equal pageFor(post) exactly, the path must be Preview.htm in dataDir, and no leftover temporary files may remain in the directory.